The simulator has one motion and one set of sensor errors today. Its IMU biases, scale/cross-axis matrices, noise and the Earth's magnetic field are compiled-in defaults, so nobody can check how their host code copes with a different module or with more noise without rebuilding. I want a `--motion` option that picks the body motion by name, such as `default`, `tumble` or `poses`. I also want a `--sensor-profile` option that loads a JSON file describing these errors. Any field the file leaves out keeps its default. A malformed file must be refused at startup with a message naming the faulty field.

Today parseOptions knows flags such as `--still`, `--withhold-reply` and `--bootloader-stall-at`, and refuses values it cannot use. The sensor model draws on built-in constants like kEarthField, kChip1Errors and kChip2Errors, so every run looks like the same module in the same field. The motion can only be moved off its default by `--still`. To exercise calibration or filtering code against other errors, a user would have to edit the source. That is the gap I want to close.

For motion, a named option fits. `default` maps to Motion::Sway, and `tumble` and `poses` map to their own values. An unknown name such as `spin` is refused like any other bad option. The test passes `--still` first and `--motion` after, and expects the named motion to win, so the later option has to override the earlier one. For the profile, the option parser only records the path and refuses an empty one. Reading the file happens separately, so the program can report the error and exit with status 2, as it already does for bad options. The process test expects stderr to hold "imu-sim: sensor profile <path>: " followed by the reader's own message.

I choose one JSON file over a flag per parameter. There are two chips, each with accelerometer and gyro bias, a matrix, noise density and bias walk, plus a magnetometer and the field. Flags would multiply past use. The file has sections imu1, imu2, mag and field. The reader, readSensorProfile, returns a ProfileReading that holds either a profile or an error. loadSensorProfile wraps it with the file path, and on a missing file it reports the system error text. Most errors start with the dotted field path, such as "imu1.acc_matrix: expected 3 rows of 3 numbers", so the user can find the fault at once. The test checks only that prefix, which leaves the rest of the wording free.

The edge cases set the validation rules. A matrix must be exactly 3 rows of 3 numbers, and a vector exactly 3 numbers. A number given as a string is refused. A negative noise density is refused. Field strength has a range, since -48 is outside it, and inclination is refused at 91 degrees. A soft-iron matrix that is nearly singular is refused, because the model probably has to invert or condition on it. Unknown keys and sections are refused rather than ignored, so a typo does not silently leave a default in place; `imu3` is refused, and so is `mag.hard_iron`. The hard-iron value still loads from the full example, so its accepted key is spelled differently, probably with a unit suffix. A non-object at any level is refused, and a number such as 1e999 that overflows counts as "not JSON".

I give the field as strength and inclination and turn it into a vector: x is strength times the cosine of the inclination, and z is minus strength times its sine. An empty `{}` must give back the built-in defaults exactly, such as kEarthField.z and kChip2Errors.gyrBias. Noise density stays unset unless the file gives it. A field the file omits, like imu2's accelerometer matrix diagonal, stays at 1.

Beyond this test file, the build needs a definition of IMU_SIM_PROFILE_CORPUS that points at a directory holding full_example.json. Module settings must carry the profile. The module tests expect white noise to scale with the square root of the streaming rate set by CMD_SET_RATE. They also expect the gyro-bias hold to still the body under every motion, so the measured bias matches the profile. Here I pin down the option mapping, the refusals with their field-named prefixes, the defaults of an empty profile, and values read from the full example.